When the canvas is resized to the same dimensions with only a different background colour, tiles that are marked blank and already have memory still show the old colour. They should show the new background at once, so the visible canvas matches the chosen colour.

In TUnionBitmap::ResizeCanvas, when sameSize holds, the function stores the new colour in BackgroundColor but leaves the existing tile bitmaps as they are. A tile whose record has Blank set stands for "background", yet if its bitmap is already allocated it still holds pixels filled with the previous colour. So the canvas shows a stale colour until something refills those tiles. Tiles that are not allocated are probably created from BackgroundColor later, so they are fine.

After assigning BackgroundColor, and only when the size is unchanged and the colour actually differs, I walk every level up to LevelCount and every tile up to TileCount(). I refill a tile with imagelib::FillBitmap only if RecordOf reports it blank and TileOf reports it allocated. Non-blank tiles keep their content. The resize path is left alone because it rebuilds tiles anyway. A test should change only the colour and check that allocated blank tiles pick it up, that painted tiles stay the same, and that passing the same colour again does nothing.